Converting a small answer costs far more memory than it needs to, because every buffer starts at a full 1 MiB block even when the answer holds only a few dozen rows. The converter should size its working memory to the answer, and the benchmarks should show how it behaves for small answers.

Today the chunked buffer always allocates at least ChunkSize for its first block, in both Take and NewChunk. So LoadRows and WriteELogXml each reserve a megabyte even for a handful of rows. I am letting the buffer take a first-block hint, clamped between 256 bytes and ChunkSize, and only the first block uses it. Later blocks stay at ChunkSize, so large answers behave as they do now. I prefer this to shrinking ChunkSize, because that would mean more blocks, and more allocations, for big inputs. For the hint, LoadRows can pass the text length, since the parsed values probably take less room than their text. WriteELogXml can pass roughly 256 bytes per record plus some slack.

This file only holds the benchmarks. The tests I have cover 1000 rows and up, so a small case never runs, and the gain would not show. I am adding a 50-row Arg to BM_InPlaceParse and BM_Convert, and leaving BM_WorkingTable alone. The counted allocator already hooks new and delete, so the small case should show peak memory going well below a megabyte. The larger cases should show no regression. A unit test should also check the clamp at both ends: a hint of zero and a hint above ChunkSize.